When the batch window closes and the main window reappears, the window manager puts the main window wherever it likes. It does not come back where the user left it. The main window should return to its old position, unless it was maximized or full screen.

Today FormShow records whether the main window was visible and then hides it. FormClose calls main_->show() again if it was visible. Hiding unmaps the window, so the show maps it anew, and the window manager places a newly mapped window as it sees fit. The old position is lost. My fix is to also save main_->frameGeometry() in FormShow. Then I wait for the window manager's placement before restoring the position. Moving the window right after show() would probably be overridden, because the manager's placement arrives later.

To do this I install an event filter on main_ before show(). The filter watches for the first spontaneous Move event, since the toolkit's own moves are not spontaneous. On that event it drops the flag, removes itself, and, if the top-left differs, queues setFramePosition on the window handle. I skip all of this when the window is maximized or full screen, or when the saved rect is invalid. A test should check that the main window ends up at its prior top-left, and that the filter is removed after the first spontaneous move.